No test checks what happens when a second serial error arrives while the fatal-error watchdog is already counting down. The recovery (the FatalError report) should come one full watchdog period after the latest error, not the first one. Otherwise a device that keeps failing could be recovered early and without notice. That behaviour needs a test of its own.

The connection-tracking tests already cover a watchdog that counts from the last serial error and from any listener activity. No test shows a second error moving a deadline that is already running. A regression could easily creep in here, for example a timer that starts only if none is pending. That code would still pass the simpler tests. So I'll add a test that sets fatalErrorWatchdogMs to 2000 and sends a blocking-read error for device 137. It then pumps messages for 500 ms, checks that no FatalError has arrived yet, and sends a blocking-write error. It then pumps until FatalError appears, with a generous limit of 30000 ms.

The assertion compares the time of recovery with the time of the second error, using steady_clock. Timers can fire slightly early, so I allow 100 ms of slack and require at least 1900 ms. A watchdog still keyed to the first error would fire about 1500 ms after the second, so the margin clearly tells the two apart. Using two different error codes also checks that a read error and a write error restart the same countdown.